Two places that need the raw SQLite engine handle each carry an identical private helper to dig it out of the Qt driver. The statistics writer is one; the archive export is the other. The extraction should live in one place on the database wrapper, so hot paths get it consistently and nothing is duplicated.

Today the statistics write path and the archive export each define an anonymous-namespace rawHandle that asks the QSqlDatabase driver for its handle. If the QVariant is invalid or its type name is not "sqlite3*", it returns nullptr. Otherwise it unwraps the pointer. Both callers pass db->handle() and already treat nullptr as failure. The stats writer skips registering stats_accumulate, and the export fails with DatabaseUnavailable and "no engine handle". Keeping two copies of this type-name check invites drift. The Database class is the natural owner, since it already hands out the QSqlDatabase.

I'll give Database a sqliteHandle() that returns rawHandle(handle()). The header gets a forward declaration of struct sqlite3 so it stays free of sqlite3.h. The header comment should say it can return nullptr. Both callers switch to it and drop their local helpers, and the null checks stay as they are. The Database source needs its own rawHandle and the sqlite3.h include; that still needs a look. A test should confirm that an opened database yields a non-null handle and that both callers still take their null branches when no handle is exposed.